The test double for the user interface only queues tasks posted to the window thread, so tests cannot wait for them. With "Sto&p" becoming non-blocking and finishing via a posted task once the worker ends its sweep, tests need to block until something is posted, with a timeout, then run it.

FakeUi keeps posted tasks in a vector under a mutex, and runPosted runs them the way an event loop would. The sweep worker is moving to post its stop completion from its own thread once a requested stop is seen and the sweep has ended. A test calling runPosted immediately would find nothing and would either miss the completion or have to poll with sleeps. So I add a condition variable that postToWindowThread notifies under the same lock, and a waitForPosted taking a milliseconds timeout that returns whether the queue is non-empty. Using the predicate form guards against spurious wakeups and against a task posted before the wait starts.

The bench helper can then loop while messungLaeuft, wait for a post with a generous timeout, and run it. A test should check that Stop returns with the measurement still running and that after draining, the device is parked and the queue is empty.